When one program starts the next, its window is destroyed before the exec, so the screen goes blank until the new program has opened its window and drawn. Each hand-over flickers through an empty moment, and the next window's arrival is also slowed by startup work no one needs, such as parsing the locale's compose table, which is useless on a JIS keyboard. The old window should stay visible until the new one has drawn over it, and the new one should come up faster. If starting the next program fails, the error box must still appear.

Today `SdlBackend::start` calls `state_->close()` right before `execv`. That destroys the window and drops the X connection, and the screen shows nothing until the next program has initialised SDL, opened its own window and presented. If `execv` fails, `state_->open()` brings a window back for the error box. The window vanishes because its X connection is closed, first by `close()` and in any case by the kernel at exec. The X server also removes the window once the client that owns it disconnects. So if the descriptor outlives the exec and the next program closes it only after its own first frame, there is no blank moment.

An alternative would be to unmap the old window later, or to have the parent process linger. But exec replaces the process, so the only thing that can survive is a file descriptor. I turn the helper into `x11_display`, so that I keep the `Display*` as well as `ConnectionNumber`. Before exec I call `XSync` so that nothing is left half-written in Xlib's buffer, clear `FD_CLOEXEC` on the connection, and name the descriptor in an environment variable. On the other side, `present` calls a routine that reads the variable, unsets it, and closes the descriptor. Calling it after `show` matters: the old window goes only once the new one has been drawn. Because the variable is unset, every later present returns immediately.

Closing a descriptor number read from the environment needs care. The variable may be stale or inherited from elsewhere, and the number may now belong to something unrelated. So I close only when the number is above 2, differs from my own `x11_fd`, my own connection exists, and `getpeername` on both sockets returns the same address of the same length. That means the descriptor leads to the same X server. If the next program is not on X11, `x11_fd` is -1 and nothing is closed. Probably the inherited connection then just lingers until that process exits, which I should at least keep in mind.

In the failure path of `start`, if `fcntl(F_GETFD)` failed or there is no X connection, I keep the old behaviour: close before exec, reopen after a failed exec. When the hand-over was prepared and `execv` fails, the window never went away. I put the original descriptor flags back, unset the variable, and skip `open()`, so the error box lands in the same window. `std::fflush(nullptr)` still runs before exec either way.

Separately, both this backend and the other program's `main` already point `XMODIFIERS`, `SDL_IM_MODULE` and `IBUS_ADDRESS` away from input methods. I add `XCOMPOSEFILE=/dev/null` in both places, so Xlib stops parsing the locale's compose table at every start. That is tens of millions of instructions for sequences a JIS keyboard cannot type, and it shortens the gap the hand-over has to cover. The other speed-ups going in alongside, skipping the ARGB conversion when a glyph is already ARGB8888 and filling runs of one colour in `compose_area`, serve the same end and need no change here.

A test should pin down several things. Between exec and the first present, the inherited descriptor is still open and named in the environment. After the first present it is closed and the variable is gone. A descriptor named in the variable that leads to a different peer, or one at 2 or below, is left alone. After a failed exec, the connection's close-on-exec flag is restored and the variable is unset, with the window still usable for the error box.